Scripts that automate the chart control can do little beyond adding points, zooming and taking a picture. They cannot reach per-series objects, pixel positions or the series' transparency. They cannot load a backdrop picture or a saved chart, and they cannot draw onto the frame from the after-draw event. Taking a picture also always runs the event handlers. The control should expose these, report clear errors for a missing or unreadable file, and let a picture be taken with the handlers quiet.

Today `ChartControl` hands itself to `ChartRenderer::Paint` as the draw-events sink. `BeforeDrawSeries` and `AfterDraw` fire to the sinks whenever any are connected. `Image(QSize)` always paints that way. `Changed()` is private, so nothing outside the control can ask for a repaint. The new sub-objects and the extended `ChartSeries` members need several things from the control: settings to edit, `Changed()` to coalesce repaints, the last frame's plot rectangle and axis ranges for pixel conversions, and the live painter during the after-draw event. So those become public accessors, and `ChartLayout` carries the geometry.

I extend `ChartDrawEvents` with optional hooks rather than teaching the renderer about backdrops and pointers directly. `DrawBackground` paints the loaded picture behind everything, and `DrawOverSeries` adds pointers and annotations. `LaidOut` stores the layout and the painter once per frame, when the plot has room. `AfterDraw` then fires only while that painter pointer is set, so handlers never draw through a stale or missing painter. `Image` clears `drawing_` after painting. I also need to check whether the widget's own paint path clears it too. `Image` gains a `withEvents` flag that sets `eventsMuted_` around the paint. `ShownSize` falls back to the designed width and height, each clamped to at least 1, when there is no widget or its size is empty.

`LoadBackdrop` returns `FileNotFound` when the path is not a regular file, and `InvalidArgument` when Qt cannot load it. In both cases the old backdrop stays. `LoadChart` takes an already-read model, so parse failures must be reported by its caller. Tests should pin down several things: muted images fire no sinks, the painter pointer is null after `Image`, both backdrop error codes leave the backdrop unchanged, and `ShownSize` falls back correctly.